The Services screen's widgets reach past the screen's controller into the service, profile, lock and run-history managers. They subscribe to those managers' signals and pass manager references down to the detail view, the editor and the lock button. The screen should depend only on its controller, for both data and change notifications, with child views asking for actions through signals.

There is a second problem. The service list uses no selection, so assistive technologies never see the selected service as selected. The selected row should show as selected in the list and stay in step with the controller.

Right now ServicesView pulls ServiceManager, EnvironmentProfilesManager and ProtectedProfilesLockManager straight into its constructor wiring. It listens to servicesChanged, legacyEncryptedServiceIDsChanged, runtimeEntryChanged, lockedProfileIDsChanged, profilesChanged and keychainAccessGuidanceChanged on the managers themselves. It also reaches through accessors such as m_controller->profilesManager(), historyManager(), serviceManager() and lockManager() to hand managers to ServiceDetailView, ServiceEditorView and ProtectedDataLockButton.

On top of that, updateDetail rebuilds a Callbacks struct on every refresh. Each lambda captures a copy of the current service and a QPointer to the controller. The editor gets the same treatment with save and delete lambdas. So the view is coupled to four managers, and its action plumbing copies state rather than asking what is shown at the moment.

My plan is to have the controller relay the manager signals. It already holds all the managers, and the plan is to drop the manager accessors from it. The view then connects only to ServicesController::servicesChanged, locksChanged (covering both legacy-encrypted IDs and locked profile IDs, which fed updateDetail identically), runtimeEntryChanged, profilesChanged and keychainAccessGuidanceChanged. updateKeychainBanner reads m_controller->keychainAccessGuidance().

The lock button gets built from hasProtectedProfiles() and isUnlocked(). isUnlockedChanged drives setUnlocked, and the button's lockRequested goes to lockProtectedProfiles.

For the detail view, I'd rather it expose request signals than keep the callback struct. I'll connect those once, in makeDetailHost, to lambdas that read detail->service() at click time. That way the action targets whatever the view currently shows, not a snapshot from an older updateDetail. The lambdas capture raw controller and detail pointers, and connecting with the controller as context ties their lifetime to the connection, so the QPointer guard is no longer needed.

The editor becomes ServiceEditorView(presented, draft, *m_controller, this) with saveRequested and deleteRequested signals. Save goes straight to saveEditedService. Delete still captures presented, because deleteEditedService needs the mode.

While I'm renaming, selectedServiceId becomes selectedServiceID throughout to match the other ID names.

For accessibility, the list moves from NoSelection to SingleSelection, and a syncListSelection slot mirrors the controller into the selection model. It runs on selectedServiceIDChanged, on modelReset, and after orderChanged alongside the scroll restore. It looks up the row with rowOf. If the row is missing, or nothing is selected, it clears the selection. Otherwise it does ClearAndSelect and sets the current index with NoUpdate, only when it differs.

Setting the current index matters because currentChanged already pushes the row back into the controller. That feedback loop is held off by the existing check for no mouse buttons and list focus. The NoUpdate flag plus the equality check should keep the sync from re-triggering selection churn.

The edge cases are these:
- A selected service that the filter hides, so rowOf returns negative and the selection clears.
- Reorders while searching, which reset the model.
- A mouse click on empty viewport space, which clears the controller selection and should then clear the list's selection.

Other things have to change too:
- The controller needs the relays.
- The controller needs profileName, runRecords and latestAddedRunRecordID accessors, plus deleteRunRecord and clearRunHistory, for the detail view's history section.
- The detail view drops followOutputOf and presumably takes outputAppended from the controller.
- The profiles screen follows the same pattern with its own controller.

Tests should pin down several things:
- The list's selection model tracks setSelectedServiceID, including clearing to nullopt and surviving a model reset.
- After selection moves to a different service, a detail button acts on that new service.
- Lock state changes reach the lock button.
- Manager changes re-render the detail view through the controller's relayed signals.